Every form test repeats the same setup by hand. It creates a temporary directory, checks that it is valid, builds the data tree inside it, creates the test seams, resets a ProgramState and points its working directory at the temp path. Teardown then releases each piece separately. The notepad/help-window test is one of several that carry this copy. The duplication is tedious, and it lets the tests drift apart. The setup should live in one shared fixture that every test builds the same way. When setup fails, the test should report why, not just that a check failed.

The notepad test fixture, TestLogowania, holds five loose members: a QTemporaryDir, a TestSeams, a FakePrintDialogs, a ProgramState and the window. In init() it verifies the temp dir is valid, calls testfiles::makeDataTree on it, creates the seams and a fresh state, sets workingDir to the temp path, and fills in notepad. cleanup() resets the window, then the seams, then the dir. The test bodies also reach for m_dir->filePath and m_dir->path to build file paths. Nearly the same block appears in the print-form, font and start-up tests, with small variations. The start test, for example, also sets baseDir and keeps its own path() helper.

I'll move this into a shared Workspace type that owns the temp directory, the seams and the state, and exposes a path() helper. I'm keeping it as a plain object held in a unique_ptr rather than a base test class. That way each QObject test class keeps its own slots and member layout. Construction and destruction map directly onto init() and cleanup(). Because a constructor can't use QVERIFY, setup failures need to be reported a different way. Workspace records them in setUpError, and init() checks it with QVERIFY2 so the message shows up in the failure. That is an improvement over the bare QVERIFY on isValid and makeDataTree, which only said that something failed.

path() needs two forms. The no-argument form gives the root, which is used by WriteLocation and the pdf-listing check in cancelledPrintDialogPrintsNothing. The other joins a relative name, taking over from filePath. Any test that set extra state before, such as the start test's baseDir, now has to get it from Workspace or set it itself. In this file only notepad is set after construction, on m_ws->state. I still need to check what workingDir and baseDir Workspace sets by default. The start test drops its own baseDir assignment, so Workspace probably sets it.

Teardown order matters. The window holds references to state and to seams, so it must be reset before m_ws. I keep m_window.reset() ahead of m_ws.reset(). The m_dialogs.unexpected and seams-unexpected checks stay at the top of cleanup(). The window constructor now takes m_ws->state and m_ws->seams.seams. withoutFileNameOnlyTheCaptionIsSet builds the window directly, so the same change applies there. The change stays mechanical otherwise: every m_seams-> becomes m_ws->seams., every m_state becomes m_ws->state, and every m_dir path call becomes m_ws->path. One QCOMPARE wraps onto a second line to stay within the line length. The QTemporaryDir include moves out in favour of workspace.h.

The other tests get the same treatment. The print-form and start tests also swap their hand-rolled findChild-plus-qFatal lookups for a shared findChildNamed helper. That helper probably sits alongside Workspace, so I need to check where it ends up.

No behaviour under test changes, so the existing cases are the test. They should all still pass with identical expectations. That covers the Admini/siec.dat location record, the print output checks, and the unreachable network database path that writes its own location record through WriteLocation with m_ws->path(). If Workspace's defaults for the state differ from the old ones, these tests will show it. A deliberate failure in setup should now show setUpError's text in the test output.